When a config file has a bad key or a malformed hex string, the error message copies the file's raw text inside plain quotes. A key or value that contains a newline, carriage return, bell or other control character, or non-ASCII bytes, therefore breaks the message across lines or fills it with unprintable bytes. These messages go to a trace line, a terminal and a message box. Each one should stay a single printable ASCII line, with the offending text quoted and escaped the way JSON would write it.

Right now the unknown-key check builds "key \"" + item.key() + "\"", and the hex parser wraps the raw string s in literal quotes. On a bad digit it also inserts the raw character s[i]. None of this is escaped. A key like s\nse puts a real newline in the message, and é comes out as raw UTF-8. The fuzz harness only rejects '\n', so a '\r' or '\a' gets through unnoticed. I'll let the json type do the escaping with dump(-1, ' ', true, error_handler_t::replace). ensure_ascii turns non-ASCII into \uXXXX and control characters into \n, \r or \u0007. The replace handler stops invalid UTF-8 from throwing while the error text is being built. For the lone bad character inside single quotes I need the escaping without the surrounding double quotes, so a small escaped helper strips the first and last characters of the quoted form. Hand-rolling an escaper would duplicate what the library already gets right.

keyText still writes the program's own key names unescaped. That is fine, because those are fixed literals. The fuzz check should get tighter: every byte of the message must be at least 0x20, not just free of '\n'. The tests should pin the exact output in four cases: an escaped \n in a device key, \u00e9 in a top-level key, "0\r" failing the length/prefix check, and '\u0007' as the bad hex digit.